The crawl forecast goes wrong when a page is met again fewer clicks from the start than where it was first read. The crawl reads that page again at its turn, and at the shorter distance links that the depth limit cut off before are queued. The forecast ignores this, so it misses requests the crawl will make. It should follow the page's links again at the nearer distance, as the crawl does.

Today the forecast keeps two maps. m_earlyPages holds the click number each early-asked page was read at. m_foreseen holds the entries its held answer queues, computed once in answered() at that click. When a walk meets the same page again at fewer clicks, nothing is recomputed. Links that the depth limit refused at the first reading stay refused, even though the crawl's reread will queue them. To redo the reading, the walk needs three things that ForecastFacts does not carry: the held page answer, and the scan options and scanner the crawl reads pages with. So I add heldPage, scanOptions and scanner to ForecastFacts. The caller passes m_ahead.held(url), scanOptions() and m_scanner.

I pull the scanning out of answered() into a shared helper and add walkReread(). That lets a reread produce its entries at the new click. I cache those entries in a mutable m_rereadLinks, keyed by click number and URL, so next() stays const and each reading is done once per click number and URL until reset(). reset() must clear it too. The walk keeps the fewest clicks per reread page, so a page met only farther away changes nothing. The test should check both sides. A page reached again nearer the start leads on to its formerly cut-off link, and that link is guessed at the shorter click. When the page is met only far down, its links stay cut off.